The directory parser reads past a folder's first free (all-zero) slot and decodes whatever stands after it as live entries. It also treats a "." or ".." name anywhere in the table as a dot entry. mtools and music players stop at that first free slot, so the tool lists and counts files that they never see. A rebuild can then move those stray slots forward and make them live. The tool should see a folder the way those readers do. A rebuild should also leave everything from the end mark onward untouched. Separately, a typed name containing malformed UTF-8 should be refused rather than turned into characters nobody typed.

Right now ParseTable walks every kept slot up to the smaller of the capacity and the kept table length. Its only assumption is that slots past the kept bytes are zero. So a zero slot in the middle is just skipped. The existing test relies on that: "LATE" in slot 10, after a free slot, still comes out as a file. Dot entries are recognised by name wherever they sit. A "." in slot 3 became a Dot entry and set HasDotEntries. Neither matches what other readers do. They stop at the first slot whose first byte is zero, and for them dot entries are the first two slots of a subfolder.

So the parser should find the end mark first, the first slot starting with kSlotFree within the kept slots, and decode only what lies before it. I'll keep that position on the Directory as endSlot and reset it to UINT32_MAX whenever the table is resized or adopted, so a stale value never survives. Dot entries become positional: the first two slots of a folder below the root, named "." and "..", count as dots whatever their attribute bits. A dot-named slot elsewhere is Other. That still counts it as an in-use slot, so it is kept and not lost.

For the rebuild, the code suggests two shortcuts. It could drop everything from the mark on, or it could pack all known entries and zero the rest. Both are wrong. Bytes past the mark are not entries to any reader, but they are still on disk, and erasing them is a choice the tool should not make silently. Packing them forward would resurrect them. So the rebuild orders only the entries before the mark. It zeroes the slots that fall free before the mark and copies the tail from the mark onward byte for byte. In the reworked test, the entries before the mark occupy seven slots and LABEL (first after reversing) lands in slot 0. Slot 7 must be zero, and bytes from slot 9 to the end must equal the originals. The table should end right after LATE, at 11 slots.

Other tests shift because of this. The sort-and-rebuild test had "." in slot 1 and ".." in slot 6. Those must move to slots 0 and 1 to stay dot entries. The FAT-12 cache test gives MUSIC a first cluster that was all zeros and puts SONG in the second cluster. Under the new rule that folder ends at slot 0. The fix is to write the dot entries there and fill the rest with deleted (0xE5) slots, so SONG is reached and the folder has three children. Drive's save path probably needs a look too, so that a table whose chain was damaged at open is refused consistently. There is also a files-outside-tables check being added alongside.

In the parse test I want to pin down several things: endSlot is 9, there are five children, and the misplaced dot is now Other. The counts should be two files, one folder and two others, with seven used slots and HasDotEntries false. LABEL moves to slot 8 so it stays before the mark, and LATE in slot 10 is past it and yields nothing.

For names, SplitShortName currently accepts malformed UTF-8 and produces characters from it. I'll have it reject input that FindMalformedUtf8 flags. The test should cover a five-byte lead, an encoded surrogate and a sequence cut short at the end, each expected to return false. The NextCodePoint tests guard the decoder: each malformed sequence decodes to U+FFFD one byte at a time, and the well-formed sequences at the edges of each range decode to their code points.